When a DAO query fails, callers get false or 0, which looks exactly like an empty selection, and the failure's cause is lost. A failed read should be told apart from an empty result, and the reason for the last failure should be kept so it can be reported.

Right now Count, Delete and SelectIds in SQLiteDBDao catch App::Exception and throw it away. Count answers 0 and the others answer false. The class comment even admits that failures can't be told from an empty selection. I want each catch to bind the exception and hand it to a small protected helper, Failed. It stores error.what() in lastError and returns false, and a public GetLastError exposes that text. I use a helper instead of copying the assignment into each catch because the subclasses need the same handling. That covers EntityDao's select, insert and update, and UploadFileDao::SelectPaths. Taking std::exception lets it accept both App::Exception and SQLiteException. Count keeps answering 0 but still records the error.

The header needs <exception> and the new member. Above the DAO, the manager's WithDatabase helper should read the DAO error after the work runs and return the error answer if there is one. That way a list cut short is not passed on as a list. I should check that lastError is cleared whenever a fresh database object is opened. A test should force a bad where clause and check two things: Count returns 0 and SelectIds returns false, and GetLastError is non-empty afterwards. It should also check that an empty-but-valid selection leaves GetLastError empty.